Undo treats a multi-score command, such as marking several scores Excused or Late or giving zeros to every missing score, as many separate changes. The user should be able to undo and redo each such command as a single step.

The Recorder already groups changes: Begin opens a step with a caption, Close ends it, and the grade form uses Continue so that keystrokes in one cell or box merge into one step. Commands such as toggleMark and GiveZeroMenu_Click write many rows through storeChange, though. Nothing brackets them, so their writes probably join whatever step is open or spread across several. They need an explicit Begin/Close pair around the store. Calling Close by hand risks a missed path if storeChange throws, or if someone adds an early return later. I'll add a small non-copyable RAII guard that holds a Recorder reference, calls Begin in its constructor and Close in its destructor. Callers scope it tightly around storeChange so the step closes before the form refreshes its cells.

The caption is what the Edit menu shows, so toggleMark builds it from the mark, whether it is being set or removed, and the number of targets. A failed store still closes the step, and it probably records nothing. A test should check that marking several scores is undone by one undo. It should also check that a later typed grade does not merge into that step.